Writing the CP39 disk file is slower than it needs to be for large payrolls. For every employee record, the writer builds the text that names the employee in error messages, such as "of the employee X (Name)", and the text for each amount field. It does this even though that text is only used when a record is refused. A file can hold thousands of valid records, so this is wasted work. The writer should only build those descriptions when it reports an error. The error messages must stay word for word the same, and the written records must stay byte for byte the same.

At the top of `DetailRecord`, the writer builds `whose` as a formatted `QString`. It runs `ShownValue` over the employee number and name and fills an `arg` template. It then joins "The tax deducted " and "The CP38 deducted " onto that string to make two more strings, which it passes to `AmountField`. `AmountField` reads its `field` argument only when `sen` is negative or above the largest value that fits in `digits`. The name text is needed only on that error path, on the country-code error and where `Identifier` and the IC-width helper use it, yet every record pays for it in formatting and allocation. The header does the same with fixed literals, but it runs once per file, so its cost does not matter.

I want to defer naming rather than restructure the checks. `AmountField` will take a callable that returns the field name and invoke it only inside the throw. `whose` becomes a lambda that captures `employee` by reference and formats the same text when called. The two detail amount calls each pass a small lambda that joins the fixed prefix onto `whose()`. For the header, a `Named` helper wraps a fixed string so the one signature serves both callers. The country-code throw calls `whose()` directly, since it is already on the error path.

There are other ways to get the same result. I could pass the prefix and the `Employee` into `AmountField` and let it format the message. That would tie a generic amount helper to the detail record and leave the header with a different signature. A template parameter instead of `std::function` would avoid type erasure. However, `whose` is also handed to `Identifier` and to the IC-width helper, so I want one plain, named type that all these helpers accept without becoming templates. The cost of building a `std::function` per call is small next to the `QString` formatting it replaces.

Capturing by reference needs care, but here it is sound. `employee` outlives the `DetailRecord` call. The inner lambdas capture `whose` by reference, and `AmountField` calls them synchronously before returning, so nothing dangles. The empty-name check runs before any use of `whose` and builds its own message, so it stays unchanged. The bounds check stays the same: a value below 0 or above the all-nines maximum throws. The message text must come out identical, so each lambda must return exactly the string the old concatenation produced, including the space after "deducted".

The other call sites have to follow. `Identifier`, and the helper that checks the IC number against `kIcWidth` for `kEmployeeRecord`, take `whose` today as a string. They now receive a callable, so their parameters and any place they format it need to call it, which still needs a look. `CountField` stays string-based because the header alone uses it. The file needs `<functional>`. Separately, the employee query is moving to row-by-row reading by column position, which fits the same goal of writing large files quickly.

Tests should pin down that output is unchanged. A file of valid employees should produce the same header and detail records as before. For the error paths, a negative tax amount and one above the detail field's maximum should each produce the exact message with the employee number and name. The same holds for CP38, the header totals, and a three-character country code. Any identifier or IC-width failure message should also come out word for word as before, so the callable is known to be invoked in each helper.